Some string arguments in the web page tests, in fragmentLinkSwitchesLanguage and hashLoopLeavesLauncherUsable, run past the project's line-length limit. They should be wrapped to match the formatting style, and what the tests do must not change, so the code stays readable and the formatter check passes.

In fragmentLinkSwitchesLanguage, the route body joins a long HTML literal and changeServ with a plus at the end of one long line. In hashLoopLeavesLauncherUsable, changeServ is joined to a long inline script in a single line. Both lines are probably over the configured column limit, and the matching test in the browser tests is being wrapped the same way. This is purely a layout fix. I move the concatenation onto its own continuation line. The script literal is long enough to still overflow, so I split it into adjacent string literals. The compiler joins adjacent literals, so the script text stays exactly the same.

The one thing to check is the split point. It must fall between whole tokens of the JavaScript, here after the comma before the interval argument. That way no space is added or lost and the page source comes out byte-for-byte the same. I am not changing how the expression is built, so no new tests are needed. The existing tests should keep passing unchanged, which shows the behaviour is preserved.